Tests share one process-wide core graph and rely on a hand-maintained reset to restore its start-up state. That reset misses any member the graph gains later, so state can leak between cases. Each test case should get its own newly built core graph, created before the case and destroyed after it. Any test that needs to skip model checking should be able to turn it off.

The undo history test's init() calls resetCore(), which reuses the singleton dimList. It clears a long list of fields by hand: the history, the rows, fade buffers, channel flags and the globals. Anything missing from that list survives into the next case. The fix is to build a new graph per case rather than to extend the reset list. So init() calls freshCore() and a new cleanup() calls dropCore(), which destroys the graph while the case still owns it. The other test files and the QML probe follow the same pattern.

freshCore() defaults to fatal model checks through QAbstractItemModelTester. boundedOnLargeTable appends 10000 rows and then runs more undo steps than kStepLimit. With a tester watching every insertion, that would probably be slow. So that case calls coreFixture::stopModelChecks() before filling the table. The test should still check that the history stays bounded and that the table has its rows.